Two triangle benchmarks each set up the same fragment state inline: dither off, shade model, clear colour, depth, stencil and alpha tests. Keeping both copies in sync is error-prone. The two should share one definition so that their fragment setup cannot drift apart.

Today both SetState functions, one taking a Case and one taking a TriangleCase, copy the same block of GL calls. Each disables dither, picks GL_SMOOTH or GL_FLAT, and sets the clear colour. When depthBits is nonzero it enables GL_LESS depth testing. When stencil is set it uses GL_GEQUAL against 0x80 with GL_INCR on pass. When alphaTest is set it uses GL_GREATER 0.25. I am moving this block into the shared bench header next to PixelProjection, as a small struct of four bools plus a setter. A plain struct keeps the header from depending on either case type, and each caller converts depthBits with != 0.

The TriangleCase version enables polygon offset before the alpha test. Moving the alpha test ahead of it does not change behaviour, because those calls set independent state. Blend, offset and fog stay in the callers. Any other benchmark that sets this state inline still needs a look. A test should check that each case ends up with the same enables and functions as before.